Qt still reads its own options from the command line, so arguments like -platform, -display or -reverse can change how the viewer starts before its own "vornex2" launch check runs. Only the main window has the program icon. The launch and error message boxes appear without it. Users should see the icon on every window the program opens.

Right now main collects launchArgs from argc/argv before QApplication is constructed, and then passes the real argc/argv on to Qt. Qt therefore strips and acts on any option it recognises, such as -platform, -display, -reverse or -style. The check against the browser's "vornex2" does see the untouched list. But the program's behaviour can still be changed by Qt options that nobody meant for the viewer, and they take effect before that check. I'll give QApplication a private argc of 1 and an argv holding only argv[0] with a null terminator. That way Qt gets the program name and nothing else. Tests that need an offscreen platform have to pick it through the environment, and prepareViewerPlatform still runs beforehand.

For the icon, Form1 currently builds its own QIcon from the resource path. The message boxes from MessageBoxReporter get no icon at all, and they can appear before or without the form. I'll move the path into one shared programIcon() helper and set it application-wide with QApplication::setWindowIcon right after the application name, so that every window inherits it. Form1 calls the same helper. A test should check that launch arguments reach the check unchanged while Qt's argc is 1, and that QApplication::windowIcon() is not null.